When the calculator runs in a new, empty working folder, the report workbooks it writes have no headings. The templates they are built from are looked for only in that folder, and a fresh folder has none. The templates that ship with the program should be found from wherever it is installed (PREFIX/bin next to PREFIX/share/keli/templates) and used to fill the gaps. A template the user already keeps in the folder must stay untouched. When no template can be found at all, each report should still say clearly that its template could not be copied.

Today, writeReportFiles takes the working folder, the dataset and the calculation outcome, and it builds its workbooks from template files it expects in that folder. The existing filesOfCalculations test calls it with exactly those three arguments. A user who starts in a clean folder therefore gets books without the heading rows that the templates carry. There is probably a copy step that fails or quietly produces bare sheets. Either way, the templates that are installed with the program are never consulted.

The installed location should come from the executable's own directory and not from a hard-coded path, so that any prefix works. I plan a small helper that takes the bin directory and returns its sibling share/keli/templates. Tests and alternative layouts also need to override that location, so I will pass it through an options struct on writeReportFiles rather than add a further positional argument. An options struct with a default keeps the existing three-argument callers, including the test that checks nothing is written when the fill factor is zero, working unchanged. Having the writer look up the application path by itself was the other obvious route, but it would make the behaviour untestable without installing.

Missing templates are copied from the installed folder into the working folder and never overwrite a file that already exists there. A user's customised template 2 has to survive byte for byte. Both the calculated and the blocked outcomes must work, because the blocked path writes the stop-list book from its own template. When the installed folder does not exist, nothing is copied. In that case the failures list must contain exactly the existing messages "Ошибка копирования отчета1" and "Ошибка копирования отчета2", in that order, and must not be empty or carry new wording.

The test I want uses a temporary prefix. It first checks that the helper maps PREFIX/bin to PREFIX/share/keli/templates, then fills that folder with the real templates. In a separate temporary working folder it places the user's own copy of template 2, then runs writeReportFiles once for a calculated outcome and once for a blocked one, expecting no failures. Afterwards the user's template must be unchanged. For report 1 (written as Otchet1.xlsx) and the stop-list book, every non-empty cell in rows 1 to 4 and columns 1 to 3 of the installed template must appear with the same value in the written book. At least one such heading must exist, so the check cannot pass vacuously. A third, bare folder pointed at a non-existent installed folder pins the two failure messages.

I am also adding a small date-formatting helper, reportDateText, for the date text the reports carry. The test pins that 8 December 2026 renders as "08.12.2026", zero-padded day and month with dots. Callers that format the date themselves still need a look, so that they can use the helper.